The benchmark measures each run in a child process so that its memory and CPU time are its own and not shaped by the runs before it. That fork-and-pipe logic lives only inside the benchmark's RunOnceInChild. Other measurements also need to run a job in isolation. The wanted outcome is a single shared helper in the bench support header, with the benchmark using it and behaving as before.

Today RunOnceInChild opens a pipe and forks. In the child it runs RunOnce, writes the Figures struct raw through the pipe, and calls _exit with 0 only when the full struct was written. The parent reads, closes, waits, and reports success only when it read exactly sizeof the result and the child exited normally with status 0. The code is tied to Figures and to RunOnce, so any other measurement that wants a fresh process would have to copy it. It also never checks fork's return for failure. A negative pid would fall through to the parent path and waitpid on -1.

I am moving this into the shared header as a template, InChild, that takes a std::function returning Result and an out reference. The raw byte copy through the pipe only makes sense for trivially copyable types, so a static_assert enforces that. Along the way I close both pipe ends and return false when fork fails. The header then needs sys/wait.h, unistd.h and type_traits, and the benchmark no longer needs its own wait and unistd includes. RunOnceInChild becomes a one-line call with a lambda. A test should pin down that a normal job returns its value, that a child exiting nonzero or writing short gives false, and probably that the benchmark's figures are unchanged.